Moving checked views up or down in the view list is handled by the page itself, which reads every row, builds the SQL conditions and calls the row mover. That logic belongs with the view table. The page should only hand over the checked ids and a step, and views should still reorder by SEQNO the same way.

Today MoveViews calls LoadViews, then walks every row of views_. For each row it reads the id and the value at seqno_column_, checks the id with CdDBCheckId, and builds a "VIEW_ID='...'" condition. It marks the checked ids, clears values and calls views_->MoveRows on "SEQNO". That member column index exists only for this loop. The display path reads SEQNO once in LoadViews just to validate the columns. I want a view-level call, MoveTableViews, that takes the table id, the view kind and the selected ids. It should load the table's views itself, build the same lists, and return 0 when nothing selected is among them. MoveViews then only forwards to it.

Once that is in place, seqno_column_ is no longer read outside LoadViews. I remove the member from the header and keep a local const in LoadViews, so the missing-column check and its log line stay the same. NUNVList is no longer needed in this file. A test should pin down two things. Moving the checked ids shifts SEQNO exactly as before. An unknown checked id is ignored.